The media field tests still reach the frame list and the file list through the global application context (appContext().FrameListMan, appContext().FileListMan). The tests are meant to check the project they build and nothing else, so they should ask the project document the fixture gives them. Tests for YouTube, tickers, video collections and text fields are moving the same way. The media file field tests should follow, so that they stop depending on globals that may be gone or point somewhere else. What each test asserts must not change.

Today these tests include "common/AppContext.h" only to reach the managers. They call appContext().FrameListMan for GetFrameRectPixEx and FrameCount, and appContext().FileListMan for GetStatus. One test also binds a TFileListMan reference by dereferencing the context's pointer. I see no other use of appContext() in this file's lines. That matters: if nothing else needs the context, the include can go. Before deleting it I still need to grep the rest of the file.

The sibling test files are switching to ask the fixture's document instead. They call Doc().Frames(), Doc().Files(), Doc().Events() and Doc().PlayLists(), and they include "model/ProjectDocument.h". Those accessors return references, not pointers. So the calls become Doc().Frames().GetFrameRectPixEx(1) and the like, and TFileListMan& files = Doc().Files() binds directly with no dereference. I'll follow that pattern so all the field tests read the same. I could add a small helper in the fixture for "frame rect of frame 1". I won't: the other files call the accessors inline, and a helper only this file uses would stand out.

Edge cases stay few, because the assertions don't change. The 320×240 picture size still holds. The background sound frame still sits at QRect(0, 0, 0, 0). The frame count is still 1 after a failed or cancelled copy. The replaced a.png still reports qvmsNonexistent. The new picture and its .prop file are still qvmsNew. One subtle point: the old form read whatever manager the global context held. If Doc() ever held a different instance from the one the logic classes write to, these checks would fail. So these assertions now also confirm that the logic under test works on the fixture's document.

The video collection test keeps its AppContext include because it still sets appContext().Config. This file has no such need, so the include can go once the grep confirms it. The FileListManager and FrameListManager includes stay, since the tests still name TFileListMan and call methods on the returned references. The include order should stay sorted, with ProjectDocument.h placed after FrameListManager.h.

Other files in the change do the same swap for YouTube, ticker, video collection and text field tests. Anything else left on the global managers probably still needs a look in a later pass. I won't touch production code here.

For the tests themselves, the expected values stay exactly as they were. The rewrite passes if the suite stays green with only the access path changed. If it goes red, that points to a mismatch between the document and the context, not to a wrong expectation. I'll run the media field tests alongside the sibling files to confirm they all agree on the same document.